The XP_ProgressBar test file checks the same defaults twice. One test covers a freshly created bar and the other covers a bar read from an empty property bag, and both list the same expectations: max, min, value, orientation, showText, percent, color, textColor, text and image. If one of those defaults changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want the defaults common to both cases to be stated once. Each test should then only spell out where it really differs, such as scrolling and brushStyle.

Today IsCreatedWithItsOwnDefaults builds an XP_ProgressBar and checks a long series of getters. MissingKeysReadAsThePersistedDefaults calls readProperties with an empty map and checks nearly the same series again, in a different order. The overlap is max 100, min 0, value 0, orientation 0, showText and percent true, color grey(0x40), textColor grey(0xFF), text "%", and a null image. The real differences are smaller. The created bar has percentage 0, scrolling 0, brushStyle 0, a Tahoma 8 font and a size of 288 by 17. The read bar has scrolling 5 and brushStyle 4, and it writes back an empty property set.

I will move the shared block into a helper in an anonymous namespace, expectSharedDefaults, which takes a const XP_ProgressBar reference. Both tests call it and then add their own checks. A test fixture would be heavier than needed, and the two tests do not share setup beyond constructing the bar. A parameterised test would not fit either, because the divergent expectations are different kinds of checks, not just different values. Plain EXPECT_* inside a void helper works in gtest. A failure will report the helper's line, which is acceptable for this small set. SCOPED_TRACE could be added if that turns out to be confusing.

Percentage is checked only in the creation test today, so it stays there rather than going into the helper. I have not verified what it reads after readProperties, so I won't assert it. The existing comment about scrolling and brushStyle differing from the created values stays next to those checks. The writeProperties().isEmpty() check also stays in the read test.

Afterward the same assertions must still run for each object, just factored differently. This is a test-only refactor, so no production code changes. The getters must be callable on a const reference for the helper to compile, and the build will confirm that.